The console progress line echoes email subjects, and status text, exactly as received. Subjects come from strangers' emails, so one can carry control characters, such as escape sequences or C1 codes, that the terminal obeys as commands. That can garble or take over the display. Such characters should appear as a visible placeholder, while ordinary text and line breaks print normally. Separately, pressing Ctrl-C to cancel a run should not cause a library call that was waiting at that moment to fail. Cancellation should stay orderly.

Today ForConsole only drops the CR from each CR LF pair and copies every other byte through unchanged. DrawProgress runs status_ through it, but it appends subject_ raw after " - ". The subject comes straight from an email, so an ESC or other control byte reaches the terminal untouched. I want ForConsole to turn C0 controls, DEL and the C1 range into "?", while still keeping LF and tab and dropping the CR before an LF. Then DrawProgress should pass subject_ through it as well.

C1 codes need care because the text is probably UTF-8. U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. I match that two-byte pair and replace the whole pair with a single "?". I do not blank out every byte at or above 0x80, because that would break multibyte characters in ordinary non-ASCII subjects. A lone CR not followed by LF is below 0x20, so it now becomes "?" rather than being emitted. That is right, since a bare CR would move the cursor in the middle of the line. I compare on an unsigned char, because comparing plain char against 0x7F or 0xC2 is unreliable where char is signed. Any other place that prints a subject still needs a look to see whether it routes through ForConsole.

In CatchInterrupts, the sigaction struct currently leaves sa_flags at zero. A system call that is blocked inside a library when SIGINT or SIGTERM arrives then fails with EINTR, and the library may report that as a real error. Setting SA_RESTART restarts the call instead, and OnInterrupt still sets gCancelled for the run to notice. Tests should pin that ESC, DEL and a 0xC2 0x85 pair each render as "?", and that tab, LF, CR LF and accented letters come through as they should.